The tube control window shows live readings such as kV and high-voltage state, but it cannot save them or show their history. Operators want to record the readings to a file and see them charted over time from the window's system menu, without interrupting control of the tube.

Today the dialog builds its system menu in OnInitDialog. It appends a separator and the About item. OnSysCommand handles IDM_ABOUTBOX and passes everything else to DefaultSysCommand. Recording and charting need their own state: the recorder, the chart window, the message box and a session start time. Putting all of that in the dialog would bloat it. Instead I give that work to a separate ReadingsKeeper object, owned by the dialog through a unique_ptr named m_readings. The dialog creates it in OnInitDialog after the About item. The keeper's constructor adds its own menu items, "Record Readings..." and "Readings Chart...", so the dialog needs no new menu code.

In OnSysCommand I mask the command with 0xFFF0, as system commands require. The keeper gets it after the About check, and I fall back to the default only when it declines. The null check on m_readings covers commands that arrive before OnInitDialog has run. Tests should check that the dialog's m_readings is reachable, that the menu commands start a recording, and that each row in the file matches the fields the window shows.